The block elements (blocks, wires, connectors, ladder feeds, outputs) still include the diagram document's number-index header and its archive-diagram header. To look up a block by number, read contacts or parallel feeds, or find the document while loading, they depend on the concrete document class and its index. That ties the element library to the whole document layer, so it cannot be built or tested alone. The elements should reach number lookups and their loading document only through the narrow document interface they already use, and behaviour must stay exactly as it is.

Right now `IBlockDocument::GetNumberIndex` hands out a concrete `const CBlockNumberIndex*`. So `LadderFeed`, `UpdateLadderContacts` in the block code, `CConnectLineObj::ResolveEnds` and others include `document/BlockNumberIndex.h` just to call `Find`, `FindOutput`, `FindValue`, `ContactsOn` or `ParallelFeeds`. This header also declares the free helpers `FindOutputState` and `FindInputValue`. Those helpers only need a document pointer: they return false or do nothing for a null document, use the index when one is live, and otherwise fall back to `FindBlockByNumber` and read the first output pin, or `InputValueOf` by its kind. Separately, `ArchiveBlockDocument` lives in the document layer's ArchiveDiagram files and just forwards to `ArchiveDiagram`, so the connect-line code includes that header too.

I want an abstract lookup interface on the blocks side, with those five queries. `CBlockNumberIndex` becomes a `final` implementation of it and overrides each one. The document interface then returns that interface instead of the concrete class. The doc comments move to the interface, so the overrides here drop them. I prefer this over forward-declaring `CBlockNumberIndex` in the element files, because the elements call its methods and would still need its full definition. Putting the lookups on `IBlockDocument` itself would widen an interface that the document layer already implements in full. The free helpers leave this header, and the new interface header is included here. The helpers probably move next to the interface, since they only touch `IBlockDocument` and blocks. Their behaviour must not change: the null-document case, the index path, and the fallback path all stay as they are.

For loading, I'll declare `ArchiveBlockDocument` in `blocks/BlockDocument.h`. It comes with a small `CBlockDocument` base that derives from `CDocument` and `IBlockDocument` and is declared dynamic. `CVetlaDoc` then derives from it, so an element can ask the archive for "a document that holds elements" without naming the diagram class. That needs a matching IMPLEMENT_DYNAMIC and a definition of `ArchiveBlockDocument` somewhere on the blocks side; I still need to check where those land. Every element file that included `document/BlockNumberIndex.h` switches to the new interface header.

Tests should cover the cases that behave differently. `FindOutputState` and `FindInputValue` should give the same results with a null document, with no live index, and with an index, including a number that no block has. Ladder parallel-feed and contact reads through the interface should match the current results. `ResolveEnds` through the interface should resolve both ends. `ArchiveBlockDocument` should return the diagram when loading one, and null for an archive with no document.